The power and logarithmic terms of the limb-darkening laws are integrated by lines through the lens, and their accuracy depends on an adaptive double-exponential angle rule near the limb. That rule's error estimate stops early and leaves errors up to 7e-13 at some separations. The workaround is to force every level with a target of zero, which is slow. We want these disk integrals to be accurate to about 1e-15 relative at every separation, without any tolerance to tune.

At present power_term and the logarithmic law pass line_target = 0 to power_weighted_disk_integral and log_weighted_disk_integral. The comment on that constant explains why. With the lens just outside the disk, the angle integral near the limb goes to the double-exponential rule. Its error estimate trusts convergence too early, so a target of 1e-14 let errors up to 7e-13 through at some separations. Setting the target to zero only hides the problem by spending every level. The real cause is the endpoint singularity: the last panel, ending at the tangent line, carries a weight (1 - x)^((p+1)/2), and a generic adaptive rule handles that badly.

I plan to give that panel a fixed 16-point Gauss rule for the one-sided Jacobi weight. PowerChordRules builds it alongside its other rules, and it is exposed as limb_rule. I will also split the QL eigen-solver out of the symmetric Gauss–Jacobi routine so the one-sided rule can share it. With all the rules fixed, the target parameter has no meaning, so I am dropping it from both integrals, from the Python testing entry, and from line_target here. Tests should check the one-sided rule against known moments, and check power_weighted_disk_integral to about 1e-15 relative across separations near the limb.